Several sending paths lose or misreport messages. When a queue run stops at a refused row, the rows after it keep the run's "send" mark. A later send of one chosen stored message can then also send, and charge for, rows nobody picked. The message the page holds can be overwritten when a queue run or an organizer "Ändern" loads another row. After a stored logo goes out, the page looks like a text page but may still carry the logo settings. An edit made while "Kostenlose SMS" is checked can lose the stored sender and time. Typed characters outside Windows-1252 are not visibly fitted before sending. Every message should survive, only chosen messages should go out and be paid for, and the fields should show exactly what is sent.

Today a queue run marks the rows it intends to send. When it stops at the first row the service refuses, it leaves that mark on the rows it never reached. The existing end-to-end test even expects this, asserting "3|True" for the remaining row. That mark is harmful. A later send of a single stored message by QUEUE_ID is probably selecting on the same flag, so it picks up leftovers from the earlier run and sends and charges for them too. The fix is to clear the mark on every row the run did not finish, so the remaining row reads "3|False". Both this test and its counterpart in the send-flow unit tests need updating to that.

The second problem is the message the page holds. A run that stops puts its first row back on the page, and an organizer edit loads a row the same way. If the page already held a taken-back message, it has to go back into the queue before it is replaced. I'll pin this with four queued texts and no credits. After two runs, "Zwei" is on the page and the queue holds "Drei", "Vier", "Eins", all unmarked. With credits for one SMS, only "Drei" is delivered and "Vier" is taken back. Sending "Zwei" alone by its QUEUE_ID must then leave exactly "Drei" and "Zwei" in the inbox, cost 15 credits out of 100 (leaving 85), and count two successful SEND_SMS requests. The history must hold the same two texts. "Vier" goes back the way "Lagern" stores it, with an empty SEND. I'll reopen the client at the end so the files are shown to match what is in memory, not just the datasets.

Third, a stored logo row with one bad receiver (the "0171 123" number, refused with 83). After that run the page is the "sms" stack page, yet the logo option fields probably survive somewhere in the flow state. The test sends "Nur Text" next. It checks that the phone gets an "sms" kind with that text, that the service's last message row has sms_type "sms", and that the cost is 15, the price of a text and not of a logo. Leftover option state has to be reset together with the page.

Fourth, the free-SMS checkbox. A message is stored for tomorrow with sender "Chor". Then "Kostenlose SMS" is checked, the message is edited via EditStoredMessage, stored again and run. It must reach the service with sender "Chor", the same minute, not delivered, and free set to 0. The inbox stays empty because it is scheduled. I suspect the free mode currently rewrites sender and timing when the page loads a row. Loading a stored row should restore its own settings instead.

Last, the character fitting. Fields should show right away the Windows-1252 form that will be sent. Missing letters become their closest forms, emoji are dropped, and unmappable script becomes "?". The part counter counts what is sent: twenty emoji plus 160 "a" is one part, while 159 "a" plus the "fi" ligature is two. A message of only emoji ends empty and is refused with 11003. The receiver, the sender and the message all get the same treatment. The sender expectation is compared as raw cp1252 bytes ("L\xF3dz"). History must hold one row per case except the refused one.

For typing I need a helper that feeds Unicode into widgets the way a keyboard does, shared with a separate widget test, because QTest::keyClicks cannot deliver surrogate pairs reliably. The algorithm header is needed for std::count_if over the request log.